Two commit and recovery tests have become harder to read than the behaviour they check. One is the test that a change left unfinished is completed before the next one. The other is the test that a journal the program did not write is refused. Both build tables of named cases with lambdas and special branches. One also carries its own directory-listing helper. I want them shorter and flatter, so that a reader sees at a glance which situations are covered and what is expected. Every case each test covers today must still be covered, including the refusals and the undone pending journal.

The unfinished-change test loops over a table of structs. Each struct has a name, a count of refused renames of SONG02, and a flag saying whether the next change is stored. The single-refusal case takes its own path: it commits, checks `AllAre(f.after)` and `Others().empty()`, then continues. The other cases expect `CommitUnfinished` and branch on `nextStored`. That flag is only true when refusals is below 100, so it repeats the count. I'll loop over the bare counts 1, 2 and 100 and trace the number. Every case then goes through one try block. If the commit returns, the count must be 1. If it throws `CommitUnfinished`, the count must not be 1. The next change follows whenever the count is below 100. The hook counter gets its own name, `left`, so the loop value stays fixed for the checks. The first case now also runs the next change and expects "next 1", `after[1]`, "next 3". This holds because the first change finished at once.

The journal-refusal test is heavier. Each case holds a `std::function` that creates the journal, plus a descriptive name. Most cases only write text, and the rest create a directory, a FIFO, or a link to /dev/zero. A small enum with a text field covers all of them. The committed header is shared, and one NUL string replaces the repeated `std::string(1, '\0')`. The `why` string doubles as the trace, because each refused case has a distinct message. The pending case has the empty string, but it is the only one, so it can't be confused with another case.

The test also keeps a `Listing` helper that maps every entry to its bytes, a link target, "<dir>" or "<other>", and it compares the listing before and after. That is the only user of the helper and of `<map>`. I'd rather reuse what `Files` already offers. I'll record `f.Others()` before the refusals and compare after. I'll check that `.SONG01.tnq-new` still reads "left", and keep `AllAre(f.before)` for the song files. Together these cover what matters: nothing renamed, nothing removed, and the leftover temporary file untouched by `RemoveStrayTemporaryFiles` or recovery. The journal path becomes a plain string built from the directory. `e.Journal()` is then compared without `.string()`.

The one-second bound must still cover only the refused paths. I'll start the clock after the journal is made and after the pending case has continued out. That way the FIFO and /dev/zero cases still prove that nothing blocks reading them. The inner loop over recovery and commit is easier to read over the values false and true than over an int, with the commit branch named first.

The pending journal with a NUL byte must still be undone. That means `JournalIn` is true, the outcome is `Undone`, and only `.SONG01` remains among the other files. The other cases must all still throw `JournalRefused` from both `RecoverDirectory` and `CommitFiles`, with the exact reason text.

The command-level tests that repeat these scenarios probably deserve the same trimming. The journal kinds and the refusal counts are pinned down here, so those tests need only one representative case each. I'll review them alongside, and check that the part of the unfinished-change test for refusals of 100 still reads correctly with the new counter name.